The port page's settings are read and written with section and key names typed out as literals at every call site. Several of them carry Latin-1 escapes, such as "Parit\xE9" and "D\xE9lai OFF", and the defaults sit next to the reads. The restore path and the save path each spell out the same key list separately, so a typo or a changed default on one side would quietly break the round trip. The same pattern appears in other settings code. Each setting's section, key and default should be defined once and shared by reading and writing, with no change to what ends up in the ini file.

Today `RestaurerReglages` calls `restaurerListe` six times. Each call passes the key as a literal and gives its own default: "Port"/"COM1", "Vitesse"/"9600", "Bits"/"8", "Parit\xE9"/"Aucune", "Bits d'arr\xEAt"/"1" and "Contr\xF4le flux"/"Personnalis\xE9". It then reads "Retard" and "D\xE9lai" as integers, clamped to their Min/Max bounds, and "D\xE9lai OFF" as a boolean. All of these live under the file-local `kCom` section. `enregistrerReglages` writes the port name and then builds its own array of the five list keys. The key spellings and the list order therefore exist twice in this one file. In another spot, `arreterReconnexion`, "COM"/"Etat" is written as a raw literal too.

The risk is drift. A default or a key spelling can change on one side and not the other, and the escaped accents make that easy to miss. The comment elsewhere about "\xE9" "c" shows how fragile those literals are. The same duplication exists in the event, the deferred-save and the general-settings code. So I want one shared table of settings. Each entry carries its section, key and default, and there are typed `settings::read` and `settings::write` helpers over `FichierIni`. This file then names settings like `settings::BaudRate`, `settings::SendDelay` and `settings::ResponseWaitOff` instead of strings.

The code hints at a smaller fix: keep `kCom` and the local pairs array from `enregistrerReglages` and reuse it in restore. That still leaves the defaults at the call sites and the section literals spread across other files. It would only move the duplication around. Keeping the key and the default together in one entry is what lets read and write agree.

Inside this file I'll replace both key lists with one helper, `listesParametres(PortPage&)`, which returns the five (list, key) pairs in a fixed order. Restore reads the port name first and then walks that helper. Save writes the port name first and then walks the same helper, so the order matches the current code on both sides. The pointers must be non-const because restore sets the item index. Save only reads through them, which is fine. `restaurerListe` loses its separate key and default arguments and takes a `settings::TextSetting` instead, so its declaration in the header has to change too. The integer reads keep their `std::clamp`. The stream name "Flux"/"Nom" lives in another section, and it becomes `settings::StreamName`, so the table clearly has to support sections other than "COM".

The table entries must match the old bytes exactly: the same section, the same Latin-1 key text and the same defaults (COM1, 9600, 8, Aucune, 1, Personnalis\xE9, 0, 100, false). I still need to check each of them against the table. Behaviour when the list is empty or the stored value is unknown stays inside `restaurerListe` as it is. An unknown value still falls back to index 0 unless the first entry is the built-in simulator. The save guards stay the same: nothing is saved without `port_`, and a list is skipped when its ItemIndex is below zero.

A test should restore from an empty ini and check the same selections and positions as before. It should also save and then check the raw file for the exact section and key bytes, including the accented ones. It should check that `SendDelay` and `ResponseTimeout` are still clamped when stored values fall outside their bounds. A round trip through save and restore should leave every list and position unchanged.